When storing a new activity, there is no way for tests to stop or fail the operation between stamping the document and writing the new occurrence. Without that, we cannot check what happens if the process is interrupted mid-transaction, for example whether a partial stamp is left behind. We need an injectable point at that moment.

In ActivityActions::StoreNewActivity, once the refusal checks pass, the code calls stamp(*tx, run, p.bizonylat, p.verzio) to mark the document version inside the open transaction. It then builds a NewOccurrence from the normalized date, the trimmed activity and driver codes, the price and the quantity. Nothing currently sits between those two steps. So a test cannot simulate a failure or a concurrent change after the stamp has been written but before the occurrence exists.

I plan to include db/TestHook.h and call vl::db::testHook with a stable label, "activity-action:stamp", right after stamp. That reuses what looks like the project's existing hook mechanism rather than adding a virtual seam or a mock transaction. The call should probably do nothing in production, but I still need to confirm that in TestHook. A test should make the hook throw and then assert that the transaction rolls back, leaving neither the stamp nor the occurrence persisted.